Reading ASCII lists of points, normals or other triples is slow on large files because each triple is parsed separately. Loading big ASCII models should be much faster, with the same values and the same error on bad input. Binary input and all writing should stay unchanged.

Today `io_triples` passes binary data straight to `io_binary_data`. For ASCII it loops over the items and calls `io_three_floats` once per triple, for both reading and writing, so a list of millions of items makes millions of small parse calls. For reading I want to hand whole stretches of the array to `input_floats`, the bulk float reader the colour list code is also starting to use. The catch is that its count is an `int`, and `3 * n` can overflow when `n` is large. So I parse in runs of `1 << 20` triples. Each call then covers at most `3 << 20` floats, and the loop stops as soon as `status` is not `OK`.

This writes floats starting at `(*values)[start].coords` and runs across many elements. That only works if every `T` is exactly three contiguous floats with no padding, which I still need to check for each type used here. I also need to confirm that `input_floats` treats line breaks and spacing the way the per-triple path did. Writing still goes through the old loop, and `n <= 0` skips the loop. Tests should read an ASCII list longer than one run and compare it with the old result. They should also check that a bad token in the middle of the list still returns an error.